The imported measurement overlay on the equalizer graphs is incomplete. It draws the first point, then only every second point, so half the data is lost and the last point is missing whenever the count is odd. A raw, noisy measurement is also hard to read against the filter curves. The overlay should show every measured point, with the display smoothing the user picks under "Measurement Smoothing". A side's predicted acoustic response also needs a picture, in the total graph's style, that the "Acoustic prediction" window can show as magnitude, phase or group delay.

Today `draw_eq_graph` builds the overlay from index 1 and then from indices 2, 4, 6 up to `n`. It puts those even-indexed frequencies into a separate `points` vector, evaluates `dsp::cascade_levels` on a sweep of just those points, and reads `gain[2 * k + 2]` for each. With an odd `n` the final point is never reached, and every odd point after the first is dropped. It was a thinning step. Nothing in the code needs it, and it hides detail, so I am removing it rather than tuning the stride.

The cleaner form is to copy points 1..n into contiguous `freq` and `gain` vectors, so index 0 is the first measured point. The cascade sweep then runs over that same `freq`, and `totals[k]` lines up with `gain[k]` with no index arithmetic. Both pens start at `freq[0]`, `gain[0] + offset`, as the old code did at `freq[1]`, `gain[1]`: the corrected curve still begins at the first point as measured, without its correction added. For `n == 1` the loop does not run and nothing is drawn, the same as before. The bounds `available` and `n` stay as they are, so copying `first + n` never reads past either array.

Smoothing belongs on the copied gain vector, before the offset is added, so the offset stays a plain shift. I will pass `meas.smoothing` to `dsp::smooth_levels` together with `freq`. That means `Measurement` carries a smoothing fraction, and `measurement_of` fills it from `rec.Meas_smoothing`. I need to check that `smooth_levels` returns a vector the same length as its input, because the loop indexes `gain[k]` over `freq.size()`. I also need to check that a fraction of 0 gives the levels back unchanged, so an unsmoothed overlay looks exactly as before apart from the restored points. Smoothing only the display, and not the stored record, keeps the imported data intact.

The prediction picture reuses the total window's size and frame. The vertical range depends on the view: magnitude runs from `kTotalTop` down to the caller's `bottom`, phase from 180 to -180 degrees, and group delay from 10 to -2 ms. Grids are 2 and 6 dB for magnitude, 45 degrees for phase and 1 ms for delay. The Main branch is drawn in green, the Line branch in orange, the sum in red, and an optional proposal's sum in the measurement-global colour. Phase wraps, so a polyline would draw long vertical jumps at each wrap; I plot it as dots. The other views are polylines started at the first frequency. I only draw when `p.freq` is non-empty, and the proposal only when its own `freq` is non-empty, because `front()` on an empty vector is undefined.

Text notes go in the top-left, one per line. `kPredictionHint` appears when neither branch was measured, and a separate note appears for each branch whose phase is minimum phase derived from magnitude, so the user knows that curve is inferred. The value selector is a lambda with a switch. It needs a fallthrough return after the switch to satisfy the compiler, and it carries an unused parameter that I silence.

Tests should pin down several things. With an odd count the overlay must reach the last point. Smoothing 0 must reproduce the raw levels. The corrected curve must begin at the uncorrected first point. For the prediction picture, a side with no measurements must show the hint, a side with the minimum-phase flags set must get the minimum-phase notes, and an empty proposal must not crash.